SpectraSet::Read does everything inline: emptying the set, taking the file's grid, and budgeting, resampling and storing each spectrum. That makes it long and hard to reuse for another loading path. It should be broken into clearer steps, with loading behaving exactly as it does now.

Right now Read opens the calc::LoadStream, then empties the set. It pops spectra one by one so the window's events get through, then calls Clear and TakeGlobalGrid. When onFileGrid is set, it copies start, end, step and points from the file header straight into XStart, XEnd, XStep and PointCount. For each spectrum it reserves one more slot in m_names and m_spectra, takes SpectrumBytes from the load's budget, builds an LSMatrixHandle, resamples onto the set's grid and pushes name and matrix. I want each of these as its own private step, probably so another reader can share them.

The per-spectrum step has two failure outcomes that Read treats differently. A refused reservation or budget returns stopped(), while a matrix that cannot be made returns plain false. A bool would merge them, so the step returns a three-way result and Read maps each case back. The name is moved into m_names, so it has to be passed by mutable reference. The header only needs a forward declaration of calc::LoadStream. Tests should confirm that an exhausted budget still reports a stopped load, a failed matrix still fails, and onFileGrid still adopts the file's grid.